The GeoSet editor window is built from a loose bundle of GeoSet state, file name and modified flag that the main window wires together. The GeoSet should be its own document object that owns its record, file name and modified state. The editor and the main window should share that one document, so the two cannot fall out of step.

At the moment the application factory builds TGeoEditForm from m.GeoContext(), a context the main window assembles around fields kept loosely on TQuillmarch: GeoSet, GeoSetFileName and a TDocumentState. The GeoSet now becomes a TGeoSetDocument held on TQuillmarch as GeoSetDocument. It owns the record, the file name and the modified flag, and it notifies listeners with Replaced, Clean and Painted. So the editor form should take the document itself rather than a context copied out of the main window. I plan to expose it through Twinviewform::GeoSetDocument() and pass that in.

The other constructor arguments stay as they are: m.State().CellBitmap and the New, Open and Save actions from GeoSetActions(). TGeoEditForm's constructor probably needs to change to accept the document, and it should listen to the document's events instead of being poked directly. Tests should check that GeoSet commands run against the document. They should also check that the file name is read back through the document.